A download that was interrupted always starts over: the file sink empties the target file on the first byte of an attempt. A download should be able to continue a partial file, keeping the bytes already on disk and writing the rest after them, so large interrupted transfers are not fetched again.

Today CFileSink::beginAttempt closes the file and resets its state, and create() opens the path through WriteFile::create, which always empties it. Nothing can read the existing size before the request goes out, so there is no way to ask for a range. I want the sink to open the file without emptying it before the answer comes, report its size, and later keep only a prefix. That is openPartial() returning the size, or -1 when the file cannot be opened so that create() tries again and reports the error. create(keep) cuts the already-open file to `keep` bytes. A 200 answer passes 0, so the file starts over. A cut failure sets m_strError with errno text and closes the file.

Why not just append? The server may answer with a different range, or with the full body. Truncating to the exact kept length covers both cases. WriteFile needs openKeeping, size and cutAt on both platforms, and cutAt clamps at the size seen when the file was opened. kept() must reset in beginAttempt, since bytes() counts only this attempt. Tests should check that a kept prefix survives, that keep 0 empties the file, that keep beyond the size clamps, and that openPartial returns -1 once the file is created.